In the export panel, the SVG page choice stays enabled when "Selected objects only" is checked. That is misleading, because a selection always goes into a single file whatever page option is picked. The page choice should be usable only when the whole document is being exported as SVG.

Right now `ExportPanel::formatChanged` enables `m_pages` whenever the format is svg and ignores the state of `m_selectedOnly`. The checkbox starts checked whenever there is a selection or a grabbed area. So in the common case of exporting with something selected, the user sees a page selector that does nothing. I will make the enablement depend on both conditions: svg format and not `selectedOnly()`. Since the checkbox can be toggled after the panel opens, I also have to connect its `toggled` signal to `formatChanged`. Reusing that slot seems better than adding a separate handler, because it already holds all the per-format enable logic and recalculating everything is cheap. I should probably check that the extension handling in that slot does no harm when it is called on a toggle.

The existing window test picks svg and then a page, but its new rectangle is selected. To reach the page selector, the test now needs to find the checkbox, so I will give it the object name "selectedOnly". The test should pin down three things. With a selection, the checkbox starts checked and the page combo is disabled. Clicking the checkbox enables the combo. After that, the rest of the numbered-file flow goes on as before.